The weather province loader keys its list lookup on a file-local constant with a generic name. The neighbouring weather sources are getting owner-prefixed names for their internal constants. This file should follow the same convention. The lookup must still read the same "china" entry from the province table.

WeatherProvince::provinces reads the province table through readWeatherTable(kProvinceTableName) and takes the array stored under kProvinceListKey, whose value is "china". It keeps only the dictionary entries and builds each one with initWithDictionary. If the array is missing it returns an empty list. The constant lives in an anonymous namespace, so nothing outside this file links against it. The trouble is only the name: kProvinceListKey says nothing about its owner. The sibling weather sources now prefix their locals with the class name, as in kBQueueWeatherUpdateSql and kWeatherMgrPathFormat. A plain "province list key" could also be confused with kProvinceTableName or with a similar name elsewhere.

I will rename it to kWeatherProvinceListKey and update the one place that uses it, in provinces(). The value and the flow stay exactly as they are. I will leave kProvinceTableName alone, because it is declared somewhere else and other code probably shares it. There is no change in behaviour. A test should check that provinces() still returns the dictionary entries under "china", and an empty list when that key is absent or not an array.